The C++ sources in this module are formatted inconsistently, and the differences do not follow the surrounding code. Some `switch` statements put each case on three lines while others would fit on one. Some one-statement `if` and `for` bodies are wrapped and others are not. Lines sometimes run past the column limit while shorter signatures are needlessly split. Trailing comments use different spacing, and lambdas passed to the frame macros are indented several ways. This creates noise in every review. The code should follow one formatting style throughout, with no change in behaviour.

Today the RDW reader and writer code mixes several layouts. `report_item`, the start-of-record switch in the reader and `trace_write_error` spell every case as a label on one line and a body of one or two lines beneath it. Most cases are only a `return` or `break`, sometimes after a trace call, so most fit comfortably on one line. `Names` has a one-line destructor while nearby small functions use full braces. In `read_header`, the `for` loop that copies names into `columns` is one long line. `open_output` breaks its parameter list even though the whole signature fits. The other files touched alongside show the same mix: the lambda bodies under `ZE_FRAME` and `ZE_FRAME_VALUE` are indented differently from call to call, and `index_in` and the validator table are laid out differently again.

The cause is that these files were never run through one formatter with one settled style. I want a single rule set. It has a column limit of around 120. Short case labels and short `if` bodies may share a line with their statement when they fit. A loop body that would exceed the limit goes on its own line. Non-empty function bodies always get full braces on separate lines, even one-liners like the `Names` destructor and `index_in`. Template heads stay on the same line as the declaration. Trailing comments get two spaces before `//`. Lambda arguments to the frame macros hug the closing of the argument list and indent their bodies by one level, not by the column of the opening parenthesis.

I could hand-edit only the worst offenders, such as the three-line cases. That would leave the rest inconsistent and the next edit would drift again. The better approach is to reformat whole files mechanically with the agreed settings and accept a one-time noisy change, so later changes show only real edits. That is also why this file changes in places that are not obviously ugly, such as the `for` loop in `read_header` and the parameter list of `open_output`: they simply did not match the rule.

The main thing to watch is that nothing but whitespace and line breaks moves. Where a one-statement `if` is joined onto one line, as in the `store` failure path in `read_whole_record`, the statement still has no braces, so I need to be sure the joined form attaches to the same condition as before. It does, because the body is still a single statement. The switch statements keep every case and their `return` or `break` exactly as before, and the trace strings stay byte-for-byte identical. Nothing in the string literals may be rewrapped. The `kValidators` table must keep the same entries in the same order, ending with the null pair, even though the formatter regroups them three to a row.

The other sources in the project need the same pass so the style really is uniform: the DTS info object, item handling and value validation files at least, and probably every file under the same tree. The formatter settings should live with the code so that anyone running the formatter gets the same result.

For testing, the behaviour should be identical, so the existing build and test suite should pass unchanged. I would also want a check that running the formatter over the tree a second time produces no further changes. That confirms the settings are stable and that the files now actually conform to them, rather than only looking tidier.